The payment sub-dialog builds its own print dataset and report objects inline, checks the bank selection and the collection rows by hand, and turns errors into messages with two separate catch blocks. Sibling list and payment forms need the same setup, checks and error display, so each copy drifts on its own. The dialog should behave as it does now: it refuses to go on without a bank and does nothing on an empty or inactive collection. Errors from collecting the payment or printing should be shown consistently, with no change to what the user sees on the happy path.

Today the TfrmSf_sub constructor creates cdsTzd by hand, sets its provider to "dsPublic" and its remote server to DM->socket_data, then creates frReport1 and frDBDataSet1 and wires them together. btnOkClick checks cbxBank's trimmed text and shows "请选择对应银行！" if it is empty. It returns quietly when DM->cdsCb is inactive or empty. It then calls CollectPayment and catches tv::core::UnitOfWorkError, showing e.text(), separately from std::exception, showing what(). The printing step has its own std::exception handler that does the same thing. None of this is specific to this dialog. It is the boilerplate that other list forms repeat.

I plan to move the shared pieces into a common ListFormSupport header. A MakePrintSet helper returns the rows dataset, report and band, and I assign them to the existing members so the rest of the form is untouched. I also add RequireBank, RequireRows and ShowStepError. I prefer this over keeping the code inline with small cleanups because the sibling forms need exactly this setup. A single helper keeps the provider name and server wiring in one place. Including uSf.h and UnitOfWork.h looks unneeded here once the handlers move, so I drop both includes. I still need to confirm that uSf.h was not giving this file something else indirectly.

The delicate edge case is the merged catch. UnitOfWorkError must still show its text() rather than a generic what(). So ShowStepError has to check for that type itself, and UnitOfWorkError probably derives from std::exception. I need to check that, because otherwise it would fall through uncaught. RequireBank must keep the same message and the trimming. RequireRows must stay silent, as the current early return is, and must treat a null or inactive dataset as empty. MakePrintSet must give the objects the same object names, because report files or lookups may depend on "cdsTzd", "frReport1" and "frDBDataSet1".

Tests should pin down four things. A blank or whitespace-only bank gives the same message and no payment. An empty or inactive cdsCb gives no payment and no message. A UnitOfWorkError from CollectPayment shows its text and leaves PaymentConfirmed false. A print failure still reaches accept().